In the athlete assignment grid, a row whose athlete has moved to another category, or has gone inactive, shows no name. The athlete is no longer in the category's value list. Such rows should still show the athlete's name, while the drop-down and typing continue to offer only the current list.

Today buildValueList_m fills the grid's value items only with the athletes of the chosen category. The athlete column can turn a stored lRosterID into a name only through that list. Any row pointing at someone outside it loses its name, even though the stored ID is still correct. I don't want to widen the value list, because that would put stray athletes into the drop-down and let typed names match them. That would undo the limit dbgMain_ValueNotInList and inValueItems_pl rely on. So I keep a separate hash of every roster ID to its name, read from tblRoster each time the list is rebuilt. I then format the athlete column through the grid's FormatText event, using NumberFormat "FormatText Event". The hash is built in a local and only then moved into the member.

In the handler I only act on colAthlete and on numeric values, and I leave anything not found in the hash as it is. Null or text cells pass through untouched. I have to declare the slot, add the QHash member and include it, and connect the signal in the constructor. A test should check that a row assigned to an athlete now in another category, or inactive, shows that athlete's name. It should also check that the drop-down still lists only the current category.